Saving an image over a FIFO, a device, or a link to one does not stop the way saving over a folder does. Writing beside the target and renaming into place would remove what stands there. Such saves should be refused before anything is written, leaving the target untouched.

PXAtomicFileReplace::begin creates a temporary beside the target, and the later commit renames it over the target. Its contract promises Status::FileReplaceFailed at begin when the temporary cannot be created, and also when a folder stands at the target. That rename would replace a FIFO or a device node, or a link to one, with a plain file. Catching that at the commit is too late, because the caller may already have committed files that belong with this one, such as the world file beside a picture. So begin has to refuse FIFOs and devices as well. It should follow links, so a symlink to /dev/null counts as a character device. The header comment must say so.

The save path in the controller will probably check every file a row writes, using platform::unwritableFileReason, so the message can name the file and what stands there. The check in begin remains the guard for any other callers. A test should cover a FIFO, a link to /dev/null and a folder, at both the picture and the world file. For each, it should pin down Status::OutputNotOpened, the exact message text, and an unchanged lstat mode and inode afterward.